Saving a workbook or a PLU text file can replace the old file even when the disk fills up partway through, which leaves the user with a truncated file and no error. Saving should either replace the file completely or keep the old one untouched, and report why the write failed.

Right now TEjWorkbook::SaveFile opens a QSaveFile, streams the compound file into it with cfb.write, and calls commit. PluTextFile::save does the same with its text content. Both open the file buffered. A short write that sets no error, from a full disk or a file-size limit, then goes through, and the last buffered write only fails at flush time, where neither caller checks for it. The two callers also duplicate the error handling and word their messages differently.

I am moving this into one shared writer that takes the finished bytes. The workbook therefore builds them with cfb.build() instead of writing to a device. The writer opens the file Unbuffered and compares the count written against the size. A short count with no error is reported as a full disk. It calls flush before commit and cancelWriting when open, write or flush fails, so the old file is kept. SaveFile turns the returned message into an XlsError. A test should check that a save/open round trip keeps the cells intact and that later saves produce the same bytes.